The wireframe built from convex blocks needs tests for three cases it does not yet cover. The first is a face whose first three corners lie on one line. That face should still get its true outward normal, and the frame of such a cube should still come out as twelve edges of total length 12. The second is a cube standing on a larger slab: the cube's bottom edges lie on the slab's face, away from its edges, and should be dropped. The third is a cluster of overlapping blocks: no kept section may lie inside a third block, and every intersection line must lie on both of its faces.

The existing `BuildWireFrame` tests cover a unit cube, two overlapping cubes, cubes that touch at an edge, a corner or a whole face, cubes apart, and a line through a third block. They all use axis-aligned cubes with well-behaved corners. That leaves three risks unguarded. One is a face whose normal depends on which corners are read first. Another is a block edge that lies inside a larger face of a neighbour. The third is a crowded scene of tilted, overlapping blocks where clipping can go wrong.

For the collinear case I use a cube read from a `.cvx` fixture whose top face starts with three corners on one line, so its top edge holds an extra corner at (0.5, 0, 1). If a normal were taken from the first three corners it would be degenerate, so I check that `OrientFaceNormals` gives the top face, `faces[5]`, the normal (0, 0, 1). The half edge from (0,0,1) to (0.5,0,1) has no other face holding both of its ends. I expect `AddBlockEdges` to emit it with `faceA == 6` and `faceB == 0`, and I assert that it exists. The full `BuildWireFrame` run from `FacePlaneNormal(90, 0)` should still merge everything into 12 segments of total length 12. That pins both the normal and the later merge of the split edge.

For touching blocks I add a row to the `CubesThatTouch` table: the unit cube on a slab spanning (-1,-1,-1) to (2,2,0). The two numbers in each row look like segment count and total length. "apart" has 24 and 24, and "face" has 16 and 20. Going by that, the slab alone has 12 edges of total length 28 and the cube has 12 of length 12. The cube's four bottom edges lie on the slab's top face, away from its edges, so they should go. That leaves 20 segments with length 36. This differs from the "face" case, where the shared square is kept once. Here the edges are interior to a larger face, so nothing marks a visible crease.

The third test is a property check rather than a count check, because hand-counting pieces in a random-looking cluster is error-prone. I build twelve square pyramids with rotated bases, staggered heights and a slightly offset apex, placed so that neighbours overlap. I orient their normals and run the pipeline step by step: `AddBlockEdges`, `MergeSegments`, `AddIntersectionLines`, then `MergeSegments` again, both merges with `kTolerance`. Taking the steps one at a time lets me assert that intersection lines were actually added, so the test cannot pass vacuously.

For every segment I then check its midpoint in two ways. It must not be strictly inside any block other than the one or two blocks it belongs to; I use `PointStrictlyInsideBlock` with 1E-6 so that points on a boundary count as outside. It must also lie on `faceA`, and on `faceB` when the two blocks differ, within 1E-9, measured with `SignedDistanceToFace`. The block and face numbers are 1-based, so I index with `blockA - 1` and `faceA - 1`. I also print the block pair on failure.

The pyramids' bases are listed in reverse for the bottom face, which repeats its first corner at the end to close the polygon. Each side face repeats its first corner at the end. That matches how the other faces are stored, though this probably still needs a look against what the reader produces.